When I use Where Used for a character and pick one of the listed cells, the View Editor selects that cell and its title shows the coordinates. But the view does not scroll, so a cell far from the current scroll position, such as near the bottom-right of the screen, stays off-screen. Going to the chosen cell should also bring it into view, and going back to the top-left corner should scroll back there.

Today, choosing a cell from the Where Used list probably just sets the View Editor's current cell, which updates the window title to "View Editor  (X: n, Y: m)". The existing test checks that title, that the main window is enabled again and that nothing has changed since the last save. Nothing appears to adjust the canvas scroll position, so with a screen as large as ViewScreen, a cell like (59, 39) is outside the visible part of the canvas. The fix belongs where the View Editor moves to a chosen cell, probably in the view screen code, whose header the test now includes. It should scroll the canvas just enough that the cell's kViewCell-sized rectangle lies inside the visible area. I prefer minimal scrolling over always centring the cell, because it keeps the view steady when the cell is already visible.

The test should place character 120 at (59, 39) and character 121 at (0, 0). It first asserts that (59, 39) is not visible, which guards against a window large enough to make the test pass trivially. It then picks the first entry in the Where Used dialog. It checks the title and that the whole cell rectangle fits inside VisiblePart of the canvas. Then it goes to (0, 0) and checks that the origin is visible and (59, 39) no longer is, which proves the view scrolls backwards as well as forwards. Clamping at the canvas edges matters for both corners.